The difference-map summary only reports the difference at the centre. A clinician comparing two exams also needs the largest absolute difference anywhere on the grid to judge how much the cornea changed. The SimK change line also needs rewording: the "ΔSimK" symbol and the arrow should become plain Portuguese. Separately, when no exam data arrives at all, the warnings should say so plainly instead of only reporting a count mismatch.

In MontaConjunto, the difference panel appends a line with the value at the grid centre (d.grade.Valor(0, 0)). It falls back to a dash when that value is not finite. It then compares the axial keratometry of the two ordered maps. Nothing summarises the rest of the grid, so a large peripheral change goes unreported. I'll add a line giving the largest magnitude, computed as the bigger of |Minimo()| and |Maximo()|. That catches whichever sign dominates. Min and max are probably meaningless on an empty grid, so the line should only appear when TemDados() is true. I'll format with Num rather than Sinal, because a magnitude has no sign to show. I'll also reword the SimK line to "Variação da SimK (B - A)" with "eixo %4° para %5°". That avoids the Greek delta and the arrow glyph, which may render poorly. The argument order stays as it is.

In ProcessaMapas, the current warnings for bad counts are the mismatch between n and quantidade and the notice when n exceeds MaximoExames(m). When n is 0, the message "Foram recebidos dados de 0 exame(s)…" is indirect. I'll add an explicit "Nenhum exame recebido." warning for that case. I'm keeping the mismatch message too, since the reported quantity still carries useful information. Whatever runs after these warnings should still be checked to confirm it tolerates zero exams.

Tests should check three things. The max-difference line should show the larger absolute extreme when the minimum is more negative than the maximum is positive. The line should be absent when the grid has no data. The zero-exam warning should appear alongside the mismatch warning.